Printing a directory listing is slow on large or many images. Output goes through the general printf machinery for every small field, and with thousands of fields per listing that formatting costs more than everything else the run does. I want listings, and all other console output, to come out faster. The bytes written must stay exactly the same as now, for pipes and for terminals alike, so existing tests and comparisons against an independent D64 tool keep passing. Any format the program might use that is beyond the common cases must still print correctly.

Today consoleVprintf calls prepareOutput and then hands the format straight to std::vfprintf on stdout. consoleDiskChar writes raw bytes to a pipe with std::fputc one at a time. When stdout is not a terminal, prepareOutput already gives it a 64 KiB fully buffered buffer, so the cost is not in system calls. It is in vfprintf parsing each format, with locale handling and the full set of features, for every short field of the listing. It is also in the locked fputc for every byte.

I will write a small formatter that covers only the conversions this program uses. That means the flags '-' and '0', a decimal width, the lengths l and ll (and z for u and x), and the types d, i, u, x, c, s and %. I will not try to reimplement printf in full, because matching it byte for byte in every corner would be fragile. Instead the formatter reads each conversion. At the first one it does not handle, it passes the remaining format, starting at that '%', to vfprintf together with the same va_list. The arguments already consumed stay consumed, so vfprintf picks up the right ones. Anything unusual, such as a precision, '+', '#', X or floating point, still prints correctly, just at the old speed.

The edge cases are where vfprintf's exact output has to be copied. A negative number with zero padding puts the '-' first and then the zeros. Right-aligned with blanks, the '-' comes after the blanks. The most negative long long needs care, so I negate it in unsigned arithmetic with 0 - magnitude. When both '-' and '0' are given, left alignment wins, which is what the standard says. A width narrower than the field simply gives padding ≤ 0, so nothing is written. I reject zero padding and length modifiers on c and s, and any flag, width or length on "%%", since those are undefined or odd. I also reject z on d and i. A width above about four digits goes to vfprintf too, which keeps the int arithmetic well away from overflow. A null pointer for %s prints "(null)", as glibc does. %c takes an int and writes its low byte.

For the bytes themselves, putByte uses putc_unlocked on POSIX. The program writes stdout from one thread, and glibc turns the unlocked call into a direct store into the buffer. Windows lacks that function under that name, so it keeps fputc. consoleDiskChar moves to the same path so raw disk bytes to a pipe benefit too. Terminal glyph output through consoleWriteGlyph is left as it is. I need to confirm that nothing else writes stdout through a path that mixes badly with unlocked writes. Because everything still goes through the one stdout FILE, ordering with vfprintf fallbacks and fflush stays intact.

I need the cstring header for strlen and cstddef for size_t. The callers do not change: consolePrintf and the rest still pass a format and a va_list.

Tests should pin down that the output is identical. Listings with every view flag, the CSV form and the export form should be compared against known output and against an independent tool's listing. Unit-level checks of the formatter against vfprintf would be worth having too. They should cover negative and zero values, widths smaller and larger than the field, "%-5d", "%05d", %llu with large values, %zu, %x, %s with a null pointer, and a format that falls back partway through, such as one containing a precision.